DBLTFun (the seeded double threshold) can return wrong results when the seed or region image handed in is not the input object itself but shares its pixel buffer, for example a shared view of the input. Only identical objects are caught today, so the first threshold overwrites pixels the second threshold still has to read. Any way of passing one image as both input and result should give the same output as separate images. Results passed as one image should still work, without copying the input needlessly.

Right now DBLTFun takes one path for every kind of aliasing. If seed or region is the input, or any two results are the same object, it copies in, recurses into fresh o, s, r and swaps them back. Those tests compare addresses only. A seed that is a different CImg but points at in's data gets past them, and ThresholdFun(in, seed, …) then overwrites the input before the region threshold reads it. The fix is the shared input_aside helper, which the watershed and 3D filters are also moving to. It returns in itself, or a copy held in keep when a listed result is the same image or has the same data(). I list only seed and region. out is written after both thresholds, and in is not read after them, so out sharing in's buffer is harmless. The existing &out != &in special case stays.

That leaves recursion only for results sharing an image with each other: seed == region, out == seed, or out == region. Those need fresh buffers because keep_seeded reads seed and region while it writes out. The input no longer needs copying on this path, because the recursive call writes only fresh images. If one of those shared results is also the input, the inner call leaves it untouched until the swaps. The swaps happen in the order out, seed, region, so a shared image ends up holding the later result. I note this in a comment.

I also swap the hand-written 32/64-bit split for with_index_type(w * h). The narrow type is still used when w * h fits UINT32_MAX, and one stack is reused across planes. Tests should cover seed and region each as a shared view of the input, the results aliased pairwise, and out == in, all compared with a run on separate images.